When the scheme window changes its scheme, for example when a drag in the drawing ends or a preset object is added, the change is supposed to become an undo step named "изменение схемы". Today it does not reliably become one: the step comes out empty and Undo cannot bring the scheme back. Every real scheme change should give exactly one undoable step under that name, whatever selection changes came before it.

The scheme window calls OnModified only after it has already changed the scheme. The handler opens a TEdit, and BeginEdit at the outermost level calls FUndo->Rebase(TakeSnapshot()) so that non-edit changes, like the scheme's selection, stay out of the step. Here that snapshot already contains the scheme change. The change gets folded into the base, and the step records no difference. The cause is the order of events: the edit scope opens after the edit is made. I could make the scheme window announce changes before it makes them, but a drag only finishes inside the drawing control, so there is no clean point to do that. Instead I add a flag, FEditMadeAlready, that the OnModified handler sets just before it opens its TEdit. BeginEdit reads and clears it with std::exchange, and skips the Rebase when it was set. The step then starts from the state the history holds.

The flag is cleared at the very top of BeginEdit, before the nested-depth check. If OnModified fires inside an outer edit, the nested scope consumes the flag and nothing is left over for a later edit. Rebase only happens at the outermost level anyway. One cost is that selection changes made since the last step now ride along in this step. I accept that, but it is worth a look. The random-operation test should focus a row, add a preset, and, whenever the object count changes, check that the undo index grew by exactly one and that undoText is "изменение схемы".